The Board page has no Tab Echo strip. Users who want to mix audio from a loopback or monitor input device into their outgoing mic stream have no control for it on the Board. A panel should sit between the board selector and the playback row. The Board's grid should shrink to make room, and the layout test should pin the new positions.

Today the Board area in resized() drops 56 pixels plus a 10 gap for the board selector, then 28 plus 10 for the playback row. The board viewport then gets what is left, which the layout test expects at Rect(318, 180, 944, 662). I'm adding a Tab Echo panel, owned by MainComponent and built in buildPages. It needs a 64-pixel slot with a 10 gap below it, placed right after the selector. The other pages fill the whole area under the header and stay untouched. The panel is only visible on tab 0, and selectTab refreshes it from state when it shows.

In the test, I'll read the panel's bounds through the test access and expect Rect(318, 142, 944, 64). The grid moves down by 74, to y 254, with height 588. I'll add a comment spelling out the stacked heights so the numbers read clearly. The panel's inner layout and help text get their own tests elsewhere, so this test only checks where the panel sits inside the main layout.